When one subscription on the gateway client is not read, its buffer fills and the shared socket reader stops. Every other subscription on the same connection then stalls behind it, even though their data has already arrived. One slow consumer should not be able to hold up the others. The reader should keep routing to every subscription, and the slow one should still get all of its messages, in order, when it reads. Memory must stay bounded. Once a limit on buffered data across the whole connection is reached, the reader should stop, and releasing the subscription holding the data should free it.

Today each subscription has a buffer sized by a message count, SUBSCRIPTION_BUFFER. When a route's buffer is full, the reader waits on that route, and the test FullSubscriptionHoldsTheReaderUntilReleased pins this down as intended. It floods request 9000 with SUBSCRIPTION_BUFFER + 10 ticks, then expects nothing on 9001 for 300 ms. So a single idle consumer blocks delivery to everyone on the connection. For a market-data client that means an unread depth stream can freeze trades or RT volume. That head-of-line blocking is what I want gone.

One option the code suggests is to raise SUBSCRIPTION_BUFFER or make it configurable. That only delays the stall, and it still counts messages, not memory. I would rather drop the per-route count entirely and let each route buffer without its own limit. The reader never waits on one route. Memory then needs a guard, so I plan one shared bound in bytes over all routes, ROUTE_BUFFER_BYTES. When the total of buffered bytes passes it, the reader stops reading the socket. This is the only backpressure left, and it falls on the gateway through TCP rather than on sibling subscriptions. Releasing a route has to give back its buffered bytes and wake the reader, otherwise a stalled reader never resumes.

The tests change with this. The old full-buffer test becomes two. The first floods 9000 with 5000 small ticks, then checks that 9001 receives its tick straight away and that 9000 then yields every value 0 through 4999 in order. The second sends 60 KiB strings, enough to pass the byte bound plus 24 MiB. The extra covers whatever the loopback socket buffers absorb between the fake gateway and the reader, so that the reader really blocks. It checks that the first big message arrives intact on 9000 and that 9001 gets nothing within 500 ms. After slow.release(), the 9001 tick must come through. SlowConsumerGetsEveryMessageInOrder still uses SUBSCRIPTION_BUFFER * 3, so I fix it at 3000, which keeps its size near what it was once the constant no longer exists.

Edge cases to watch: a single message larger than the remaining budget must still be admitted, or the reader deadlocks. Bytes must be counted when a message is buffered and uncounted when it is taken or its route is released, including routes that end with data still queued. The forwarder tests elsewhere may lean on the old full-channel stall, so they probably need a look too.